The file-handling code calls POSIX directly: open, write, close, fstat, pread, mkstemp, ftruncate, lstat, and rename over an existing file. Because of this the tool only builds and behaves correctly on Unix-like systems. We want it to build and work on other platforms too, Windows in particular, with the same guarantees as today. Writes must be checked and complete, partial outputs must be removed, only regular files are accepted as input, and an existing file is replaced in one step.

In this file, `write_all` takes a raw descriptor and loops on `::write`, retrying on EINTR and failing on no progress. `write_new_file` opens with O_CLOEXEC and owner-only permissions, closes, and uses `std::remove` on failure. `open_regular_for_reading` fopens the path and then checks `S_ISREG` through `fstat(fileno(f))`. None of that exists as-is on Windows. Sprinkling `#ifdef`s through every caller, in this file and in the window, logo, extract and pack code, would scatter the same platform split over many places. I'd rather put a small platform layer behind one header. It would offer an opaque file handle with a no-file sentinel, plus create, close, remove, stream open, regular-file test, write, positional read, truncate, and atomic replace. Every file then talks only to that layer.

Here `write_all` becomes a thin forwarder with a handle parameter. Its header signature and comment change to match, and the logo writer keeps calling it unchanged. The failure contract must stay the same. If create fails, nothing is written. A failed write or a failed close still removes the file. A non-regular stream is closed and yields nullptr. The retry-on-interrupt and no-progress behaviour now lives in the platform write.

Callers testing for a negative descriptor have to switch to the sentinel, and `close_image_file` does so. Tests should cover several cases. A write to a full or closed handle should report false and leave no file behind. Opening a directory for reading should return nullptr. Replacing an existing output should work where plain rename over a file would not, which means removing the old `std::remove`-then-rename dance in pack.